A Postgres server that stops answering halfway through a log-in, or during the questions a new connection asks before it is watched, can stall that connection and every log-in queued behind it. That whole phase should end within the connection's log-in timeout. The silent-connection tests need timeouts that still suit this.

Today `CServerLogIn` is held only around `SQLDriverConnect`. It takes the process-wide log-in lock and has no time limit of its own. A server that goes quiet mid log-in holds the lock for as long as the driver waits. I am making the log-in take `m_dwLoginTimeout` and keeping it alive in `Connect` until after the backend probe and `WatchConnection`. When that bound runs out, the sockets the log-in added are shut down, so the blocked call fails and the lock is released. If no thread can be started, the log-in falls back to the driver's own timeout.

This test, SilentConnectionsAreFoundAndTreatedAsLost, opens its connection through a proxy with a log-in timeout of 2 seconds. Under the new bound, those 2 seconds also have to cover the setup questions, and through the proxy that is probably too tight. A slow but healthy setup would then have its socket shut down, and the test would fail for the wrong reason. So I raise the log-in timeout to 15, which only real silence should reach. The watch's own questions also take turns with log-ins, so I also raise the probe bound in `AfxSetServerSilenceBounds` from 2 to 5. I match the ConnectionTest case, whose wait limit becomes 1.0 + 5 + 5. The test must still show that the silent connection is found and treated as lost.